The shutdown-latency harness sends SIGTERM to the program at various delays and reports each run. It currently counts every run that does not exit with status 0 as unclean. That includes runs where the signal arrives before the program has installed its handler and the process simply dies by the signal's default action, which is a legitimate outcome. The harness also prints the run log's final line. For the window series that line is always the closing line, so it says nothing about what the program was doing. Both the counts and the per-run output should be made meaningful.

Right now runSeries kills the child with SIGTERM and waits with waitForExit. It treats a run as clean only when `took` is set, WIFEXITED holds and the exit status is 0, and every other run increments `unclean`. A very early signal, sent before the program has set its handler, terminates the process by SIGTERM's default action. WIFSIGNALED is then true and WTERMSIG is SIGTERM, so the run counts as a failure and the series returns 1. That is wrong. The process did end promptly, just without saving anything, and the goal is latency plus sane termination.

I will add a third category, byDefaultAction, which requires `took`, WIFSIGNALED(status) and WTERMSIG(status) == SIGTERM. It does not add to `unclean`. I want it shown separately rather than folded into clean, because "nothing saved" is worth seeing in the per-run output. The label chain now runs clean, then default action, then NOT STATUS 0 if it ended some other way, then STILL RUNNING, KILLED if waitForExit gave up. I will pull that into a `how` variable so the printf stays readable. A process killed by some other signal, or one that ran past kGiveUpMs and was force-killed, still counts as unclean. The summary line has to say "ended otherwise than by status 0 or the signal's default action" so the reported count matches what is actually counted.

For the log, the window's RunLog.txt ends with a closing line, so the useful information is on the line before it. I will give lastLine an optional skipLast flag. It tracks the previous non-empty line as it reads and returns that line instead of the last one. Keeping the flag defaulted to false leaves any other callers unchanged. With fewer than two non-empty lines it returns an empty string, which is acceptable output. The label changes to "run log saved". For a default-action run the log may not exist at all, and then the empty string prints naturally. The series that print their run log use `before`, as they already do.

A test should check that a child dying by SIGTERM's default action is reported with the new label and not counted. It should check that a nonzero exit and a kill by a different signal still count. For lastLine, it should cover the second-to-last non-empty line, including files with CRLF endings and blank trailing lines.